Reading a file through a folder drive, and replacing a file atomically, looks up the same file's status more than once. The drive has already stat'd the host file while resolving the path, but the reading code and the attribute carry-over each stat it again. That wastes system calls on every read and write. It also lets the checks run on a different view of the file than the one the caller just used, for example the status that keys the read cache. I want each operation to use the status it already holds, without changing which files can be read, the size limit, or the attributes a replaced file keeps.

Today `OpenToRead` always calls `StatOf(file)` to learn the file's kind before opening. It does this so it can refuse anything that is not a regular file, or that sits on a kernel file system, without opening it. It throws that result away after the checks. `FolderDrive::ReadFileIfExists` has already located the file and holds its status, which it uses to look up the kept copy, but `ReadWhole` stats the file again. `FolderDrive::ReadFile` resolves only a host path through `HostPath` and leaves all the stat work to `ReadWhole`. On the write side, `ReplaceAtomically` has a `landing` with a status, yet `CarryOverAttributes` calls `StatOf(replaced)` a second time. So each operation pays for an extra stat, and the check runs against a status that may differ from the one the caller acted on.

I'll let `ReadWhole` take an optional pointer to a known status, defaulting to null so other callers keep working, and pass it down to `OpenToRead`. When it is given, `OpenToRead` uses it in place of `StatOf`. The regular-file and kernel-file-system checks still run on it exactly as before. `OpenReadStream` passes null and keeps stat'ing itself. `CarryOverAttributes` will take the old status as an optional instead of fetching it, and `ReplaceAtomically` hands it `landing->status`. I prefer a pointer to making callers always supply a status. Some callers have none, and `Locate` may return no status, in which case `ReadFile` passes null and the old behaviour applies. The header comment should say the status must have been taken with links followed. That matches what `StatOf` probably does, and a no-follow status of a symlink would fail the `S_ISREG` test wrongly.

There are edge cases. The status `OpenToRead` fills after opening is the open file's, so the size check against `maxBytes` probably still comes from that, not from the handed-in status; I should confirm. If `landing->status` is empty, the new file gets `DefaultFileMode()` and no ownership change, the same as when `StatOf` found nothing. The handed-in status can be slightly older than a fresh stat would be, but the caller took it just before, so that gap is no wider than the one between the old stat and the open.

Tests should pin down the following. `ReadFile` on a FIFO, a device, or a kernel-file-system path still throws `CannotOpen`. A file larger than `maxBytes` still fails before any read. `ReadFileIfExists` still serves and refills the cache. A replaced file keeps its mode and owner, and a newly created file gets the default mode.